Cancelling the fit settings dialog (Cancel button or close box) does not cleanly leave the remembered settings alone. The dialog writes into the program's settings while it is open, and afterwards the stored fit mode holds "Cancelled", which is an outcome, not a setting. The digits and offered degree only come back because the caller copies them beforehand and restores them later. I want a cancelled or failed dialog to leave every remembered fit setting exactly as before, and OK to store the user's choices, so later analyses never see a half-edited or "Cancelled" state.

Today `SaveBeforeDialog` copies `lastDegree` and `digitsIndex` into extra fields of `FitSettings`. The dialog then edits the live settings. Its init sets `fitMode` from the pair count, digit clicks write `digitsIndex` immediately, and IDCANCEL writes `FitMode::Cancelled`. `RunAnalysis` checks for that value and calls `RestoreAfterCancel`. That puts back only the degree and digits, so `fitMode` stays `Cancelled` in `state.fitSettings` after a cancel. The enum mixes "how did the dialog end" with "what mode are we in". The save/restore pair exists only because the dialog mutates shared state.

Adding `fitMode` to the restore would patch one symptom and keep the fragile design. I'd rather have the dialog take a value: a request built from the settings (language, pair count, last degree, digits). The dialog keeps its own digits copy and produces an answer that is Cancelled by default and set on OK. A store step then writes into `FitSettings` only when the answer is Accepted and returns whether it did. With that, `Cancelled` leaves `FitMode`, and the saved* fields and both save/restore functions go away. `ShowFitSettingsDialog` returns an optional answer, empty when the dialog cannot be shown. `RunAnalysis` then shows `UnableToDisplayDialog` itself and treats it like a cancel. So the dialog file no longer needs the message box include. The settings header needs `UiLanguage` from messages.h.

On edge cases, the accept step must keep today's behaviour when no radio button reports checked. Since digit clicks no longer touch the settings, I pass the last clicked index as a fallback and use it when the checked index is outside 0..`kDigitChoices`-1. In exact mode, the degree text is not parsed and `degree`/`lastDegree` are left untouched. Tests should pin that fallback, exact mode ignoring the text, and a cancelled answer leaving settings unchanged with `false`. They should also check that an accepted answer stores mode, degree, lastDegree and digits.